The monitor can only show this machine's sensors. Users want it to show another machine through its node_exporter, with an optional CA file for that machine's https certificate. The chosen address and CA file must be remembered across restarts like every other setting.

The settings table SettingsKeys lists each stored key and the TWmiSettings member it maps to. It has 26 entries, and the last one, SoundDeviceName, was added later and is written after the others. TWmiSettings is gaining two string members, Server and ServerCA. Those need entries of their own, or the dialog can change them but nothing keeps them. I'm appending "Server" and "ServerCA" at the end, next to SoundDeviceName, and raising the array size to 28. Placing them earlier would move the existing entries, and there is a TestLabPosition constant of 15 that probably assumes a fixed index.

These are plain string keys with no range, like SoundDeviceName, so an empty value means this machine and an empty CA means the system's store. FormCreate reads Server and ServerCA directly before the other keys, because the provider connection happens first. A test should check that both values survive a write and a read, and that empty strings stay empty.